The test of the main window's notice keeps its own helper for typing a calculation, writes dates with slashes, and reads labels by hand, while the other window tests already share steps for this. It also re-checks things that belong to other suites: the main window's own interest figure, the contents of the rates window's statement, and how the command line is parsed. This duplication makes the test long and means one behaviour can break several suites at once. The notice test should cover only the notice and how the rates window is opened from it, using the shared steps.

Right now `MainWindowNoticeTest` has a local `CalculateInMain`. It clears `importo`, types the capital, types the two dates through `TypeDateAsWritten`, and clicks `Command1`. The data rows write dates as "15/06/2018". The fixture keeps a `std::unique_ptr<Program>` and a raw `frmTarvel* w` pointing into it, and `NoticeShown` reads the two notice labels through `Find<QLabel>(...)->text()`. The printer window test is moving to `std::optional<Program>` with `program.emplace(&platform)`, and the rates window steps header is dropping its own `Program` definition. So the notice test should use the same shared pieces rather than its private copies.

The shared step I need is `Calculate(w, capital, start, end)`, with the dates given as the digits a user types into the masked edits, for example "15062018". `LabelText` reads a named label on the main window just as it does on the rates window. With both available, `CalculateInMain` goes away and `NoticeShown` becomes a single line. `Program` probably now comes from a shared support header instead of `rates_window_steps.h`; I still need to check which header that is and make sure the includes here still resolve. `QPushButton` is no longer used directly, and `<optional>` has to be included.

For the fixture I prefer `std::optional<Program>` with `emplace` in `init` and `reset` in `cleanup`. I drop the `w` member and bind a local `frmTarvel& w = *program->w` in the longer cases, using `program->w` directly in the rest. Keeping a raw pointer next to the owner is one more thing that can dangle across `cleanup`. A small private `CalculateTheFirstExample` names the 25000, 15/06/2018 to 08/12/2026 case that several slots start from.

Trimming the checks is the real point. `followsTheCalculation` drops the `interest` column: the main window's own result is the main window tests' job, and this test only has to show that the notice follows the span. I keep the three rows that pin the boundary. 01/01/2015 shows the notice and 31/12/2014 does not, with the 2018–2026 example as the ordinary case. The "3500,50" and "under one euro" rows test formatting more than the notice, so they go. `goesWith` switches to a `QStringList typed`, where an empty list means pressing "Cancella". After the first example it checks that a notice is shown rather than checking the window size, and the size is still checked at the end.

`opensTheRatesWindow` now always calculates first and uses a `bool cancelled`. That removes the "Ctrl+T before any" row, the `ShownStatement` check and the `capitale` check. The statement's contents belong to the rates window suite, so I need to confirm that suite covers an empty window opened before any calculation. What stays here is the interest label, the `dal` date when a statement is expected, and that a second Ctrl+T returns the same `RatesWindow()`. The startup case stops asserting `AsksForRatesInForce(arguments) == opens`, since argument parsing should be tested on its own. I'll check that such a test exists.

Things that must still be pinned: no messages after a calculation; the window size with and without the notice; `minimumSize` equal to `maximumSize`; `LayoutFault` clean for the window and the notice; the notice placed at `kDesigned.height()`; and text shown whole. "Cancella", a failed "abc" calculation and a span ending in 2014 must each clear the notice and restore `kDesigned`, with `NoticeLine()` empty afterwards. Loading a table file must change `AvvisoImporti` at once. Closing the main window must hide the rates window.